The layout document mixes the mouse gesture state (press, move, release, grips, the skipped first move) with the model. Because of that, the document cannot be driven the way the canvas drives it. The benchmark for one drag step should go through the same gesture path the view uses, so that it measures what users actually see when they drag an element.

Right now the benchmark calls the document's own press(slot, point, zone), moveTo and release. Those hold a grip, a before-snapshot and a skip flag inside LayoutDocument. Gesture handling is moving out of the document into a separate SelectTool. The tool takes the document, a zoom, an edge zone and a view rectangle. It receives press and move with buttons and modifiers, then release, and it finds the slot itself from the point. The document then only offers preview and commit. So the old press/moveTo calls go away, and dragStep has to build a tool, call setView with 15, EdgeZone(3) and a 3600×4800 twip area, and then drive press, the skipped first move, the timed moves and release through it.

I am keeping the header comment honest. The step now measures rules, dependents and the rectangles shown, not the merged undo step, because the tool previews every move and commits only once, on release. The press point is still the slot's top-left plus an offset, so the same element should be hit. Whether the hit-test really lands on slot 3 or the list slot probably deserves an assertion in the tests, the way the document tests now check current() after a press.